Mail-merge output has no way to number the records it produces. Users want a counter field in a template that prints a running number for each merged record, including repeated copies of the same record, so that labels, letters or certificates can carry sequential numbers. Today such tags are not filled in during a merge.

Right now `TMergeEngine::walk` handles merge-field tags while the query is not at eof, and then advances with `nextRecord` when a tag carries `raReadAfter`. `nextRecord` either decrements `m_copiesLeft` to reuse the current record for another copy, or moves the query forward and bumps `m_recordsRead`. Nothing tracks an output position that covers both cases. `m_recordsRead` is the wrong value for this, because it does not count copies, and a user numbering labels expects every printed copy to get its own number. So I'm adding a separate `m_sequence`, reset to 0 in `merge` and incremented in both branches of `nextRecord`.

In `walk`, a `tkCounter` tag gets decoded with `TCounterDef::read` and replaced by `counter.text(m_sequence)`, using the same `replaceByText` call. That leaves formatting, start value and step up to the counter definition. It is only replaced when not at eof, the same as fields. `TCounterDef` and the tag kind still need to exist elsewhere. Tests should check that numbering increases across records, across copies of one record, and restarts on a new `merge` call.